The server benchmark reports only the whole intake save time. That time covers filling every box on the intake form and then pressing save, and it is compared against a bare libpq save. The result makes it hard to tell how long the operator actually waits once the form is already filled. We need a separate figure for the save button alone in the server benchmark, reported as a median and as a ratio against the bare libpq save.

Today benchServer runs saveThroughIntake 31 times. For each run it records the wall time, the process CPU and the Statement executions, then prints the medians as intake_save_ms, the ratio to bare_libpq_save_ms, CPU and statements. The timer in benchServer wraps the whole helper, so the setText calls on comboMusteriAdi, Edit26, Edit1 and the other boxes count toward "save". From outside the helper I can't isolate Button3Click, because the typing and the click happen inside the same call.

I'll give saveThroughIntake an optional out-parameter, double* clickMs. The declaration defaults it to nullptr, so other callers such as benchIntakeSave keep working; that one passes nullptr explicitly. Inside the helper, a QElapsedTimer around Button3Click writes its reading to *clickMs only when the pointer is non-null. I prefer this to timing the click in a separate call or splitting the helper into fill and click steps, because one call keeps the sequence identical to what the run loop already measures. In the loop I collect a clicks vector next to saves. The warm-up call outside the loop passes nothing, so it stays out of the figures. After the loop I print intake_click_ms and intake_click_ratio against the bare libpq median, guarded with b > 0 the same way the existing ratio is. The priced-save bench gets the same treatment inside its lambda. A check should confirm the click median never exceeds the whole-save median, and that callers passing no pointer behave as before.